Validating a data frame does the same work twice. The check sequence already counts each column's missing rows under the caller's null masks and the detected sentinels. Building the per-column beliefs then detects string sentinels a second time, counts missing rows again and tallies values again. On wide or long frames this roughly doubles the cost of those passes. Beliefs should reuse whatever the checks already counted. Each column's missing fraction, distinct count and constancy must stay exactly as they are today.

Today `check_missingness` counts missing rows only where it needs them for a finding. For a float column it calls `count_missing_rows` with or without the mask. For a non-float column with a mask it uses `k`, the in-range mask count. For a non-float column without a mask it counts nothing and emits E9002. The count is then discarded, and the API's `build_belief` recomputes it from a freshly merged mask map. To let beliefs read it back, I first compute the mask pointer, `k` and `missing` for every column, whichever branch follows. I store `missing` by column position when the context carries a counts sink (`ctx.counts`), and leave it alone when the sink is null. That keeps `validate_dataframe` callers unaffected.

For non-float columns I take `missing = k`. This has to agree with what `count_missing_rows` would return there, so I still need to confirm that helper counts only in-range mask indices for non-float columns. A non-float column without a mask records 0. I index by position rather than by name because beliefs are built per position and a later same-named column replaces an earlier one. The masks are keyed by name, so duplicates share a mask but each column keeps its own count. The findings should not change. E9006 is still emitted before the early `continue` on `missing == 0`, and `missing == 0` is the negation of the old `k > 0` guard for non-float columns. The mask finding now receives `missing`, which is the same value as `k`.

The API has to switch to a run that returns findings, the effective masks and the counts. Where a count is absent it falls back to `count_missing_rows` and `value_tally`. A test should check every column's belief: a string column with an out-of-range mask index, a float column with NaNs plus a mask, a sentinel column, and untouched int and bool columns.